Attachments the server sends are saved under the name they carry in whatever folder the client happens to be running in. That file can land among the program's own files, can be cut short and replaced over an existing file of ours, and can be of any size. Incoming attachments should instead land in the user's own private folder, each as a new file that never replaces an existing one, and with a sensible size cap.

Today WriteOpen checks the name with AttachmentName and then opens it relative to the working folder through SafeFile::OpenOwnedFile with O_TRUNC. That avoids links and files owned by others, but it still truncates a file of ours that has the same name, and it saves into the working folder, which holds the event log and the settings. Write just appends to the FILE with no upper bound. I'll save under SystemPaths::privateFolder() plus "/attachments", created through SafeFile::EnsurePrivateFolder, and open with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I retry with "1-name", "2-name" and so on, up to 100 tries, and I stop on any other error. Without HOME the folder is empty and the call fails with EPERM.

The handle becomes a small struct holding the FILE, the path, the byte count and a failed flag. Write refuses a chunk that would push the total past 16 MiB with EFBIG, and the close path must then unlink any partial or failed file. The header comment needs updating, and so does the one on AttachmentName, since the working folder no longer matters. Tests should cover a name that is already taken, which gives "1-scan.pdf", and a planted link. They should also check that an oversized attachment fails and leaves nothing behind.